When a Gaussian or ORCA output file is read, nothing records whether an energy was actually found. An energy of zero and a file with no energy line look the same. Callers need a reliable way to know that an energy was parsed, so they can tell real results apart from missing ones.

Right now the Gaussian readers (ReadCorrectedEnergy, ReadSCFEnergy, ReadMP2Energy) write only info.Energy and, in two cases, info.EnergyLabel. The ORCA reader does the same after clearing the label. The only sign that parsing happened is the value itself. A default of 0.0 is ambiguous, and so is the label, which ReadSCFEnergy never sets and the ORCA path clears. I am giving TOutInfo a boolean EnergyRead and setting it to true at every place an energy is stored. I prefer this over a sentinel energy such as NaN, because any sentinel could clash with a real value and callers would have to remember a magic number. In the ORCA reader I am also moving to ReadDouble in place of the cast around ReadReal, so every reader parses the same way.

The struct needs EnergyRead to default to false, and wherever a TOutInfo is reset or reused the flag should probably be cleared too. Otherwise a stale true could carry over from an earlier file. Callers that currently test the energy or label should probably switch to the flag, and I still need to check them. Tests should cover four cases: a file whose energy really is 0.0 reports the flag as set, a file with no energy line leaves it false, each of the three Gaussian markers sets it, and the ORCA path sets it.